The min/max summary used by the graph asks the system for large pages on its own whenever room is reserved, so graph code carries a platform memory policy. The loading code should decide where memory goes, keeping the large-page benefit for big loads.

Today MinMaxSummary::reserve reserves its lowest level and then calls askForLargePages from graph/largepages.h on that room. So every reserve makes the request, whoever the caller is. The log loader also includes that header for its own memory. I want the summary to stay neutral. reserve will take an optional PlaceMemory function pointer and, only when one is given, tell it the start and byte size of the level before anything touches it. The large-page request itself will move into LogLoader as a static askForLargePages. MainWindow::loadLogFiles will pass it when it reserves summaries for drawing after load, so the comment about the quarter of a 10M open moves there too. I prefer a plain function pointer to a std::function here, because the callers pass a free function and nothing needs to be captured.

The helper rounds the start up and the end down to whole pages from sysconf(_SC_PAGESIZE). It calls madvise with MADV_HUGEPAGE only when a whole page lies inside the range, and it ignores failure, because the request is advice. I still need to check that logloader.cpp includes sys/mman.h and unistd.h once the old header goes, and whether anything else still uses graph/largepages.h. A test should check that reserve passes level.data() and capacity times sizeof(Block) to the callback, that nothing breaks without a callback, and that a range smaller than a page is a no-op.